When `set` or `restore` sends settings that move a device (a new static address, DHCP turned on, or another network), tolvoctl cannot check the result and reports it only as an unverified send. It should wait a bounded, user-settable time for the device to answer again. If the device comes back, it should read the settings back where it answers. If it does not, it should say where to look for it.

This file holds the translatable message constants for tolvoctl's options, such as MSG_OPTION_TIMEOUT and MSG_OPTION_JOBS. Option registration sits elsewhere. It will add `move-wait` for `restore` and `set` only, read it as a number from 0 to 3600000, and store it in `run.moveWaitMs`. That registration needs a help string, so I'm adding MSG_OPTION_MOVE_WAIT next to the timeout text. I'm keeping it separate from `--timeout` because that option bounds each single wait, and a restart onto a new address or network can take far longer. The text says the default is 60000 ms. I still need to check that the code reading `moveWaitMs` actually defaults to that value, because otherwise the help text is wrong.

The other pieces are a DEVICE_NOT_SEEN_SINCE result and MSG_NOT_SEEN_* texts for each kind of move. WriteResult also gains `verifiedAt` and `expectedAt`. For the dialog, the tests should confirm that a device which is found is read back at its new address, and that one which is never found is counted as neither saved nor failed.